Some footprints are written without any warning even though they differ from what their name and description say. A BGA grid can hold more balls than its pin count, yet the name counts only the pin count. A silkscreen outline the family draws can have no room between the lands, or no length, and is silently dropped. These rows should be written and warned of as "Calculation Problem", naming the columns that cause the fault. The reference page should explain which pads a name counts.

Today the reference page lists three drawn-otherwise cases: a thermal pad the name counts but the drawing leaves out, silkscreen over copper, and a body or assembly outline past the courtyard. It says nothing about a pad count that disagrees with the name. For BGA, CalculateFootprintName builds the name from Pkg.PinCount, so a 9 by 9 grid with PinCount 64 draws 81 balls and is named as 64. It also says nothing about a silkscreen bracket that cannot fit. DPAK lead pads at the most protrusion come within 0.8 mm of the tab, and the small chip, chip array and DFN examples leave their outline no room.

I want each family to say which pads its name counts, through a TNamedPads. The shared helper LeadsWithAbsentPins covers families that count absent pins, such as SOIC, SOJ, CFP and SON. For these, the name counts leads, absent pins among them, plus a thermal pad where the name counts one. BGA counts PinCount against Rows and Columns, and its name then uses NamedPads()->Count() so that name and check agree. DPAK leaves out only leads it really trims. A TrimmedPins value that names no lead trims nothing and must not raise a drawn warning. QFN's power bars are drawn besides and are not counted. A check that compares this count with the pads actually drawn is more general than patching BGA's name alone.

The reference paragraph has to gain both warnings with their message texts and the rule for counted pads. Tests should pin down four things. First, the exact BGA and crowded-DPAK message endings with their column lists. Second, no drawn warning for a roomy DPAK or a non-naming trimmed pin. Third, that the wizard now warns for CHIP, DFN and WIRE WOUND as well as Chip Array. Fourth, that the chip array preview adds the silkscreen line after the courtyard one.